The port setting only accepts numbers 1 to 16, which map to fixed device paths, so an adapter at another path such as a /dev/serial/by-id link, or a Windows port above the fixed range, cannot be chosen. Users should be able to type a device name and have it recognised as one rather than as a port number.

Today `deviceForPort` only turns a port number into a path, such as /dev/ttyUSB or /dev/ttyACM on Linux. Nothing can tell typed text that names a device apart from text that names a port number, so every entry point probably treats input as a number. The serial component is gaining a device-name setter and a named factory, but callers still need a reliable way to decide which setter to use. I want a pure syntax check rather than a test that the file exists, because a by-id link or COM port may be absent while unplugged. A syntax check also behaves the same everywhere and is easy to test.

The rule is: trimmed text that starts with /dev/ and does not end in a slash, or COM1 to COM999 with an optional \\.\ prefix, ignoring case. A bare "/dev/", "COM0" and "COM012" must fail. A plain number such as "3" must fail too, so it still selects a port. Surrounding spaces must be accepted. A test should cover all of these cases.